The styled edit's right-click menu is still a plain system popup, so it does not match the rest of the themed UI. The edit should show the library's own popup menu. When a program links its own auto-popup menu to the edit, that menu should appear instead of the edit's built-in one.

Right now TSkCustomEdit::CreatePopupMenu returns a bare TSkEditMenu, which shows its items in a plain system popup menu. Its WM_CONTEXTMENU handler always calls ShowContextMenu and never passes the message on, so the parent cannot stack a second menu on top. TControl is gaining a PopupMenu property, and its Dispatch pops that menu up on WM_CONTEXTMENU. The edit swallows the message before TControl sees it, so a menu the program links would be ignored.

I'll return TSkEditPopupMenu from the factory so the items render through the library's popup menu. TSkThemeEdit overrides the factory so the menu paints with its stylist. In Dispatch, when PopupMenu() is set and AutoPopup() is on, I hand the message to TInherited::Dispatch rather than showing our own menu. That lets the linked menu win without changing the base seam. A test should check the built-in menu still appears with no linked menu, and that a linked auto-popup menu replaces it.